Sending a very large message (megabytes of output) from a thread running Python holds the GIL the whole time the message is framed and queued, so other Python threads stall. Long messages should be framed with the GIL released and paced by the socket as they go. Small messages should behave as before.

Today send_json, post_from_worker and post_from_worker_by take a string_view, and the outbox chunks and frames the whole text into its pending buffer under its lock before returning. post_from_worker releases the GIL only afterwards, if the queue is over the high-water mark. With a multi-megabyte text, all of that framing runs with the GIL held, and the buffer grows far past the mark before any pacing happens. I want framing of big messages done with the GIL released, linked into the queue piece by piece while the listener drains. The queue becomes slots, and a producer still filling its slot waits only on the bytes up to and including its own. A string_view into Python-owned memory is then unsound, because the text could change once the GIL is dropped. So these entry points take a MessageText instead, and its header comment must say the text must not be Python-owned mutable memory.

Rather than keep two paths, post_from_worker forwards to post_all_from_worker. That function switches on whether the total bytes exceed chunk_encoder::kBufferBytes and whether it is off the listener thread. Callers building text from Python objects still need a look. A test should run several producers posting long and small messages concurrently while a listener drains. Each chunk sequence must arrive whole and uninterrupted, and each producer's messages in order.